The program keeps no record of the faxes it sends. Once a delivery ends, the only trace is the status message the user saw. There is no way to look back later and see what went to whom, when it went, whether the server accepted it or why it failed. We want a lasting record of each delivery that got as far as having its fax file. Each entry should show when the delivery started, its recipient and page, and how it ended. For an accepted delivery that means the server's accepting reply, which often names the queue id.

Today the mail sender tells only its UI. Send checks that the attachment exists and then starts composing. When the SMTP client finishes, OnSendDone calls Report with an aborted, composition-failed, delivered or failed status, and then ui_->DeliveryEnded. Refuse ends the delivery and reports the error. Nothing outside sees the start of a delivery with its fax file, and nothing keeps the server's accepting reply at all. The SMTP client also needs to keep that reply; the plan is an AcceptReply accessor on CSMTP.

I plan to give CMailSender an optional observer, separate from the UI interface. It gets DeliveryStarting just after the attachment check, while the fax file is still in place and before its source may remove it. It gets DeliveryFinished with a result and a reply. I keep a flag, observed_, so that DeliveryFinished goes out only for deliveries whose start was announced, and only once. A Refuse that comes before the start, such as a busy sender, must not produce a stray finish. The flag is cleared before the observer is called, so a re-entrant call cannot report twice. I read AcceptReply before EndDelivery, since job.smtp may be gone afterwards.

Each branch of OnSendDone maps to a result. An abort gives an empty reply. A composition failure is a failure carrying the page's message. A delivery passes the accepting reply. A server failure passes the failure reason. Tests should check that there is exactly one finish per announced start, with the right result and reply for each path, and no finish for a refusal that comes before the start.